The fast floor-to-int helper used when snapping screen points to pixels is written twice: once as a file-local function in the clipping code and once as a private static member of the path builder class. The two copies have identical logic and could drift apart. I want a single shared definition that both places use, with no per-vertex slowdown in the hot loop.

Right now the path builder's fast path takes the point when it is connected and inside the clip band. It floors x and y with its private `FloorInBand`, which truncates and then subtracts one when the value is below the truncated result. The other file has a non-inline `FloorToInt` with the same body. Both exist to avoid calling the library floor() for every vertex. The builder's fast path is meant to inline into loops over millions of vertices, so I want to keep the helper header-visible and inline rather than have the other file's out-of-line function called from the header.

My plan is to move the helper into the header next to `SnapToPixel` as an `inline` free function named `FloorToInt`, delete both copies, and call it from the builder. This is correct only for values well inside int's range, which the band check guarantees for the fast path. Any other caller of `FloorToInt` should probably be checked for the same assumption. A test should check negative non-integer coordinates such as -0.5 flooring to -1, exact integers, and positive fractions.